Two problems show up for people who run the program by double-clicking it. First, its console window closes as soon as the program ends, so the last message, often an error, vanishes before anyone can read it. When the window belongs to the program alone, it should stay open until the person presses Enter. It should not wait when started from a command prompt, when input is not the console, when the input has ended, or when the program has just waited for Enter anyway. Second, reading a fixed-width field counts bytes, not characters, so a clip name with accented letters can be split mid-character.

Today `Channels::field_input` takes the first `width` bytes of the line as the field. When the field is wider than `destination`, it keeps the field's last `destination.size()` bytes. With UTF-8 names this can cut a multi-byte character at either end and leave a broken byte in the destination. I want a column to mean one character. So the field becomes the bytes of the first `width` characters, and the skip in front of the kept part is counted in characters. The kept part is then shortened to as many whole characters as fit in the destination's bytes, and blank fill covers the rest. `unicode::bytes_of_characters` already does the counting. I need a companion that stops before a character that would spill past a byte capacity. `longer_than_field` can still compare byte sizes, because the field now ends on a character boundary. The caller that shows listed names also has to change. It should print the name's 23 columns in however many bytes they take, and store the name in a buffer sized in bytes rather than columns.

The window problem comes from how `end_program` ends the run. It throws `ProgramEnd` with only an exit status, and `main` returns at once. I'll carry a second fact in `ProgramEnd`: whether a wait is still useful. A wait is useless if the console's input has already ended, because nobody could answer it. It is also useless if the last thing the person saw was a wait for Enter. To track that, `wait_for_enter` sets a flag when it waits on console input. `write_line` and `fail` clear the flag, because after either of those the screen has new text on it. `end_program` then reads the flag and `console_input_->input_ended()`.

The wait itself belongs in `main`, after `run` has returned and every channel has closed, so an idle window holds no file open. A free function `keep_window_until_read` makes the decision. It waits only when the console is shared by exactly one process, the end allows waiting, and the input is interactive. If so, it writes the prompt to the error stream and reads one byte at a time until a newline, a read error, or a zero-byte read. Reading one byte at a time means nothing past that line is consumed. This is why I check the console's process count instead of adding a flag or always pausing: a command-prompt window stays open by itself and must not pause.

Tests should cover the following. A field holding multi-byte characters keeps whole characters, both when it fits and when only its tail is kept. A character that is too wide for the remaining destination bytes is dropped and replaced by blanks. A program that ends straight after a console wait for Enter, or after the input has ended, reports that no wait is needed. And a scripted, non-interactive console never sees the prompt.